Resetting the supervisor code builds the configuration database path by plain concatenation with the folder. On a case-sensitive filesystem, when the existing config file differs only in letter case, a second, empty database gets used instead of the real one. The reset should find and use the existing file.

In redefinirSupervisor I build the path with QDir(pasta).absoluteFilePath(FicheiroBD::Config), which joins the expected name exactly. Database::open then probably creates a fresh file when that exact name is absent. The new code is written into that file while the real configuration, stored under another letter case, is never touched. CriadorBasesDados::ficheiros has the same flaw and needs the same fix. Both sites should go through one lookup, Caminhos::naPasta, which takes the folder and the file name and is meant to return an existing entry that matches regardless of case.

I pass QDir(pasta).absolutePath() so the result stays absolute as before. I still need to confirm that naPasta falls back to the exact name when nothing matches, so a first-time reset still works. A test should put a config file with different casing in a folder, reset the supervisor there, check that the code lands in that file, and check that no second file appears.